The ChordPro language server accepts documents but gives nothing back. Completion, hover and formatting always answer null. No diagnostics are ever published while a document is edited, and only close sends an empty list. Editors therefore get no help writing songs and no warnings about malformed directives or chords. The server should do these four things:

- offer completions at the cursor
- show hover documentation for the thing under the cursor, with its range
- format the whole document
- publish the parser's errors every time a document is opened or changed

Positions should be in the encoding the editor and server agreed on: UTF-16 by default, or UTF-8.

Right now `completion`, `hover` and `formatting` on `Backend` each return `std::nullopt` as a `boost::json::value`, with FIXME comments. `publish_diagnostics` is empty, so opening or changing a document sends nothing. Only `did_close` sends an empty diagnostics list. `copy_line` walks the stored text with `memchr` looking for line feeds, and strips a trailing carriage return itself. The pieces that do the real work probably live elsewhere: a formatter and parser under chordpro, and completion, hover and conversion helpers under lsp. The backend simply doesn't call them yet.

I want typed results rather than raw JSON. Completion will return `CompletionItems`, hover will return `Hover` and formatting will return `TextEdits`. The protocol header gets these structs plus `MarkupContent`, `CompletionItem` and `TextEdit`, and `MarkupContent` and the three result types each get a `to_json` overload. The JSON shape then lives in one place, and the dispatcher's existing `to_json` call keeps working. The header declarations change to match.

Each request reads the position encoding once through a new `utf16()` accessor on the atomic `utf8_positions` flag. Completion and hover work line by line. `copy_line` now delegates to `convert::line_at` so there is a single definition of a line. I pass that line, the character and the encoding to `complete` or `hover_at`. Completion documentation goes out as plaintext MarkupContent. Hover goes out as markdown, with a range on the requested line spanning the start and end characters it reports.

Formatting replaces the whole document with one edit, and answers with no edits when `format_document` leaves the text unchanged. That needs the end position of the text. Here I treat LF, CRLF and a lone CR each as ending a line. In UTF-16 mode I count code units by skipping continuation bytes and adding a second unit for lead bytes at 0xF0 and above. Both counts saturate at the uint32 maximum rather than wrap. One point needs care: a lone CR counts as a break here, while `copy_line` splits only on line feeds. I should check that `line_at` and the editor agree with that, since the editor probably treats a lone CR as a line break too.

Diagnostics come from `collect_parse_errors`. Parser positions are one-based, so I subtract one and clamp zero to zero. I convert columns with a `CharacterConverter`, which relies on errors arriving in document order so that a single forward pass is enough. That assumption is worth confirming with the parser. Every error is sent with severity 1 and source "strumwright".

Because open and change now always publish, the backend tests expecting no output need updating. They should now expect an empty publish for every open and change, in order, under the URI exactly as written. The close notification still follows. The process round trip should expect a publish right after didOpen, and real answers for hover, completion and formatting. New tests should pin down:

- non-ASCII text giving different characters in UTF-8 and UTF-16 mode
- a CRLF document, and the end position of a trailing newline
- an already formatted document producing an empty edit array
- an error on a line with multibyte characters being placed correctly